The document's threading notes say only that every operation takes the document lock, so workers and the user interface never interleave. They are silent on whether the window stays usable during a long bitmap import, whether edits are allowed then, how another thread may read, and on which thread listeners are told of events. The header should state these rules so callers stop guessing and deadlocking.

The header comment today says the user-interface thread calls everything, the capture thread and the bitmap-import worker call capture and append operations while editing is off, and each operation that touches the file, tables or cache takes the document lock. That reads as though the import holds the lock for its whole run. It also leaves out how a second thread reads safely and when listener callbacks fire. Anyone writing a listener could take the lock inside a callback and deadlock, or could expect edits to work mid-import.

I only want to document the behaviour, so I am adding to the existing paragraph rather than starting a new section. The import releases the lock between frames, so the window can load frames while it runs. Edits are refused until the import ends. Other threads read through the *Copy() calls. Listeners registered with AddListener hear events on the thread that raised them, and never while that operation still holds the lock. I still need to check that the import loop really drops the lock per frame, that edits check for an active import, and that events are sent after the lock is released. Tests should cover a frame load during an import, an edit refused mid-import, and a listener that takes the lock without deadlocking.